The board's spoken description names pieces and bombs by slot number ("colour 3 piece", "colour 2 bomb"). Those numbers mean nothing to a screen-reader user and can disagree with the colours chosen in the options. It should say the colour the player actually sees, named as the options dialog names it. Also, starting a new game should put the keyboard cursor back where it starts, hidden until a key is pressed.

Today the cell wording is a free helper in the source file's anonymous namespace. It knows only the cell, so for an ordinary piece or bomb it can only print the slot number in `Pic`. The mapping from slot to shown colour lives in the settings, which the guide never sees. So I make the wording a const member, `CellWords`, and give `BoardGuide` a `const Settings&` in its constructor, kept as a reference. That reference has to outlive the guide, so I need to check where the main window builds both. The specials stay as they are. A `Pic` outside 1..`kColours` reads as "black bomb" or "empty". If `settings_.Color(pic)` is outside the named range, I fall back to the slot's own number, as its pictures do. Names come from `kPieceColourNames`, lowercased, with " piece" or " bomb" added. Every caller of the constructor must now pass the settings.

For a new game, `Refresh` only clamps `cursor_.row` to the new row count, so the cursor keeps its old place and stays visible. `Restart` resets `cursor_` to `{}` and calls `HideCursor`. The new-game path still needs to call it. Tests should pin down that the description uses the mapped colour name, and that after a restart the cursor is hidden and reappears at the bottom-left on a key press.